Each marking click on a position query calls TEMP_SELECT_PACK.INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT on the server as a full package call. A user who marks row after row pays that cost on every click. Repeated clicks should be cheap. The server's list of marks must stay exactly right while they are: query names match without regard to case, services stay apart, and marks work after the session reconnects or the list table is recreated. A mark the server refuses must still be reported in the usual "Error execution …" form and must leave the other marks alone.

Today the two marking procedures are registered with C++ bodies, InsOrderLinesReport and DelOrderLinesReport. Each body calls call.Exec with the SQL text and the three In parameters, and each declaration is flagged OneStatement. So every click goes through the whole package path: the call is resolved, the statement is probably looked up in the cache by its text, and the three texts are bound again. A click sends only a service GUID, a query name and a short row key, so nearly all of that work is repeated for nothing.

I plan to declare both procedures as plain statements with TProcDecl::Statement and let a procedure call remember what it resolved. The first run still goes through TOraPackage::CallProcedure, so connecting, resolving and error reporting behave as before. After that, if the session is the same schema, still connected, and the registry generation has not changed, the call runs the declaration's statement directly. That statement sits in the cache by declaration pointer, not by text, and keeps its bindings. Each text gets a serial, so an argument that has not changed is not bound again.

I prefer this to making the text-keyed cache faster. Hashing the text and rebinding every argument are exactly the costs a click does not need. A per-declaration slot with kept bindings removes both, and it drops back to the normal package call whenever any check fails.

Several edge cases worry me. NAME_QUERY is COLLATE NOCASE, so marking row 1 of a query named "POSQUERY" must change nothing, and unmarking row 2 through that name must delete PosQuery's row 2. Kept bindings must never carry a stale value into those cases. Two services with the same query name must stay separate. A reconnect gives a fresh temp table, and a kept statement from the old connection must not be used. Kept() checks that the session is connected and that the schema matches, and the cache probably needs a look to confirm it is cleared on disconnect. If the table is dropped and created again in another shape, the prepared statement has to pick up the new table. sqlite3_prepare_v2 should re-prepare it, but a test has to show that. When the server refuses an insert, the message must still begin "uComFunctions.Set_ORDER_LINES_REPORT: Error execution TEMP_SELECT_PACK.INS_ORDER_LINES_REPORT:" followed by the server's text. The statement must be reset after the error so the next mark goes through.

The tests need a small helper on MarkMirrorTest, MarkRow. It sets the record number, calls Set_ORDER_LINES_REPORT and returns the row's ROWID_QUERY. The first test opens four queries: PosQuery, OtherQuery, POSQUERY, and a PosQuery whose GUID_SERVICE macro names another service. It runs a fixed series of marks and unmarks and compares the sorted server list with the expected list after every step. It also expects the error sink to stay empty.

The second test marks a row, disconnects and reconnects, and checks that only the new mark is in the list and that unmarking it empties the list. The third test drops and recreates X$ORDER_LINES_REPORT, then adds a trigger that raises on the first row's key. It creates the trigger through sqlite3_exec on the session's handle, which is why the test file needs sqlite3.h. It then checks three things. A mark on another row is written. The refused mark produces exactly one reported error with the expected prefix and the trigger's message, and the count of marks does not change. Later marks and unmarks through the same statement still work.